When a second termination-signal watcher is created while one already exists, the first one stops hearing SIGTERM, SIGINT and SIGHUP. The watcher that already owns the signals should keep working, so that a termination signal still ends the program cleanly.

The constructor creates a fresh pipe with pipe2 into the global s_pipe every time. A signal handler can only reach globals, so a second instance overwrites the descriptors the first one's QSocketNotifier listens on. From then on the handler writes into the new pipe and the first instance goes deaf. The later setup probably also overwrites s_previous with the first instance's handler, so the original handlers would be lost too. Making the pipe per-instance is not possible, because the handler cannot find an instance.

My fix is this: if s_pipe[0] is already open, the constructor returns before doing anything, and the existing owner keeps the signals. The second instance then has no notifier and never calls its callback. I still need to check that the destructor and any notifier use cope with m_notifier being null. The destructor must also not close the owner's pipe or restore the handlers. It should probably reset s_pipe to -1 when the owner closes it, so that a later instance can take over. A test should create two instances, raise a signal, and check that only the first callback runs. It should then destroy the second instance and check that the first still receives signals.